The transport class for POSIX builds is declared in its header but has no implementation, so nothing that uses it can connect, send or receive. It needs a working implementation on plain POSIX sockets that keeps the behaviour callers expect from the WinSock version: the same defaults (this machine, service "echo", a 20-second Timeout), WinSock-style error codes and texts through OnError, and OnWaiting called regularly during waits. Host-name look-ups must not freeze the interface. Every wait must end within Timeout, and each failure must be reported exactly once.

The file holds only a comment and the header include. The header already declares the public surface, the protected FEvents array of five marks (connect, read, write, lookup, failed), and private ResolveHost and ResolvePort with a forward-declared ResolvedAddress. So everything has to be written here. On Windows the marks were set by messages posted to a window. Here I have no window, and the header says no Qt belongs in this layer. The window only watches SocketHandle() and calls ProcessEvents() between operations, so during an operation this component has to drive the marks itself.

I am building every wait on one loop, WaitUntil(Mark, Deadline). It checks a steady_clock deadline, polls once, and repeats until the mark or weFailed is set. An obvious alternative is blocking sockets with SO_RCVTIMEO and SO_SNDTIMEO plus a blocking getaddrinfo. That would skip OnWaiting, and a slow name server would hang the caller with no bound. So the socket is non-blocking and the look-up runs through a THostLookup object that exposes a handle I can poll. I still need to check that this helper exists or add it. When OnWaiting is set, each poll is capped at 50 ms so the callback keeps firing. Send and Receive take a single deadline and reuse it while the operation retries after EAGAIN, so a full buffer cannot stretch the wait past Timeout.

Getting the reporting right is the delicate part. A failure sets weFailed and is reported where it is detected. WaitUntil then clears the flag and does not add a timeout report. It reports kWinsockTimedOut only when nothing else happened. An OnError handler may close the socket or drop the look-up in the middle of a wait. I check for that on each pass, treat it as "gone", and report nothing more. Connect's clean-up goes through Disconnect silently, because the step that failed has already reported. ReportError copies OnError before calling it, so a handler can replace it safely.

poll is level-triggered and a connected socket is almost always writable. So PollOnce asks only for the event its mark needs; otherwise the loop would spin on answers nobody wants. ApplySocketEvents treats the first event before weConnect as the end of the connect and reads SO_ERROR. After that, POLLERR with a pending error becomes one report. Hang-up and error set both the read and write marks, so the next call learns the state at once: recv returns 0 on a clean close. Other details: numeric addresses skip the look-up; the port is set into a v4 or v6 address by family; service names come from getservbyname_r, with 11004 on failure. SetTargetHost splits a host:port value through SplitTarget and keeps the previous port when none is given. SO_LINGER with time 0 makes every close abortive, and MSG_NOSIGNAL avoids SIGPIPE.

The header needs the new private helpers: WaitUntil, PollOnce, ApplySocketEvents and CloseSocket. It also needs the Deadline alias, the owning FLookup pointer, and the chrono and memory includes. A note should say that the base constructor applies the base defaults, because a C++ constructor cannot call a subclass's overrides; subclasses set their own target afterwards.

Tests should cover these cases. A connect to a closed local port gives exactly one OnError and no timeout. A Receive with no data ends near Timeout with kWinsockTimedOut. Connect while connected reports 10056. Send or Disconnect without a socket reports 10057. A negative Count reports 10022. SendString delivers all of a large text across partial sends. OnWaiting fires during a slow wait. A handler that disconnects inside OnError ends the wait without a second report.